Opening a frame from the admin Frames page, whether it is a new one from the New Frame sheet or an existing one through its edit button, does not give a full designer. There is no end-to-end flow for laying out slots, choosing an overlay image and saving. The real frame designer should open over the page for this. Anything saved there must be stored and then appear on the frame's card: category, slot count, size and overlay preview. Ctrl+S should save from the designer even while one of its fields has focus, so editing frames from the admin page works like the standalone designer.

Today the Frames screen tests expect the designer to appear as an item named by the AdminFrames object names: `frameDesignerCover`, with `designerTitle` and `designerBackButton` on it. The tests only check that it appears with the frame's name, that back dismisses it, and that the model stops designing. None of them drives an actual design session from this page. I want the page to host the real `FrameDesignerView` from the FrameDesigner feature. Then its object names belong to `ObjectNames::FrameDesigner`, not to the admin frames set.

Every place that looks for the cover, its title or its back button has to switch to `Designer::frameDesignerView`, `Designer::designerTitle` and `Designer::designerBackButton`. That covers the sheet-to-designer test, the cancel-or-close test, the reopen-and-reload test, and probably the shell-level test that checks the cover fills the window. I'm keeping those names in the designer's own namespace, not copying them into AdminFrames. That way the standalone designer tests and the admin page address one component by one set of names. It also means the AdminFrames set no longer needs its own designer-cover names, and I need to check whether anything else still uses them.

The first new test runs the whole flow from the sheet. It adds a "Weddings" category, names a frame "Garden Party", confirms, and waits for the designer view to show with that title. It adds two slots and multiplies slot 0. The size line must then read 1200 × 1200 px · 2 slots, so a clone does not count as a slot. Next it writes a 900×1350 PNG into a temporary folder and picks it through the designer's `filesDialog`, using the shared dialog-pick helper that the designer tests also use. The size line must follow the overlay to 900 × 1350. After Save, the model must stop designing and the view must close. The single stored frame must then reach its card as "Weddings · 2 slots · 900×1350". The stored detail must keep two slots with one clone on the first, and it must have an overlay path whose file loads at 900×1350. The card's preview `overlay` must reach that size too. This only works if the page reloads its frames after the designer closes. The existing test that renames a frame behind the open designer already relies on that reload.

The second new test covers the save key. Both the page and the designer may handle Ctrl+S, and a focused text field could take the key first. So the test activates the window, opens an existing "Classic" frame through its edit button, and gives focus to the width field's inner input. It sets the text to 1000 and presses Ctrl+S on the window. The designer must save and close, and the card must read "Weddings · 1 slot · 1000×1800". The height staying at 1800 is expected from the `addFrame` fixture, which I should confirm.

Among the edge cases, the shortcut needs an active window, or the key never arrives. That is why the test waits for activation. The new file test also waits on the size line with a retry, because the overlay loads asynchronously.

Alongside this, the view model has to hand the designer a category list. It should offer the active categories plus the frame's own category, even when that one is archived. A separate view-model test pins that list down. Screenshots at the key points help in reviewing the layout.